Converting a judge problem page to plain text relies on regular expressions. When the engine hits its match limit, or the text is not valid UTF-16, a step quietly leaves the text unconverted, and a large or hostile page can be slow. Every conversion step should finish in time linear in its text and never give up halfway. That keeps the statement view dependable.

Right now every step goes through allMatches or firstMatch over a QRegularExpression. These return nullopt when the pattern fails to compile, when the engine gives up, or when the subject is not valid UTF-16, and replaceMatches then hands back the original text. The header documents this behaviour. The result is that a hostile or unusually large page can leave raw HTML or TeX in the view. Backtracking cost is also out of our hands. So I am replacing each pattern with a hand-written scan that finds the same leftmost, non-overlapping matches and the same groups. A generic replaceAll will drive each scan, and QRegularExpression will no longer be included at all. The header comment changes so it promises linear time and no giving up. The ordering notes about tables and "&amp;" stay as they are.

Table drawing should be testable apart from the HTML parsing. To allow that, I am exposing renderTableRows, which takes the rows' cell texts with empty rows already dropped and returns empty text when there are no rows. renderTable can then extract cells and delegate to it, and that needs QList and QStringList in the header. The tests should check each scan against the regular expression it replaces, covering matches, groups and the no-match case. They should also cover invalid UTF-16 and a very large input, and check that renderTableRows gives the same output as renderTable.